Object streams trust their /N and /First values too much. When /N claims more pairs than the header holds, the pair reader runs past /First into the object data and the whole stream fails as a bad header, so objects that are plainly listed become unreadable. A small Flate stream that inflates into "1 0 " pairs can also make the pair list several times larger than the capped data, and the stream cache does not count that memory. Rebuilding the cross-reference table ignores /N entirely. Header reading should stay within /N, /First and the stream's memory cap, consistently on both paths.

Today `nesne_akisi` decodes the stream up to `sinir::kNesneAkisiBayti`, then loops `*adet->tam()` times, pulling integer pairs from the whole of `akis->veri`, not just the first /First bytes. Running out of integers, or reaching something that is not two non-negative integers, fails the whole stream with "nesne akışı başlığı". So an overstated /N, such as /N 1000000000 over an 8-byte header "5 0 6 3", reads the body "11 22" as a third pair and then fails, although objects 5 and 6 are both properly listed. The rebuild loop in `yeniden_kur` has the opposite fault. It does limit itself to the header substring, but it keeps reading pairs until the integers stop and never looks at /N, so /N 1 still registers object 6.

Memory is the other problem. A pair is stored as a `uint32_t` plus a `uint64_t`, probably sixteen bytes with padding, while "1 0 " is only four bytes of text. Data at the stream cap made of such pairs gives a pair vector about four times the data. The cache charges `boy` with `veri.size()` alone, so that vector is never counted against `kNesneAkisiOnbellekBayti`.

I want one header reader that both paths call, so they cannot drift apart. It takes the data, /First and a pair limit. It reads only the first `min(ilk, size)` bytes. It caps the count three ways: by /N; by `(header size + 1) / 4`, since a pair needs at least four bytes; and by whatever room the cap has left beside the data, divided by the pair's size. That lets me `reserve` without trusting /N. Reaching the end of the header cleanly, with both slots empty and the cursor at the header's end, just stops. A half pair, a negative value or an object number above `uint32_t` max sets a `bozuk` flag. `nesne_akisi` keeps failing on that flag. The rebuild path keeps going with whatever pairs came before the bad one and, as before, skips object numbers below 1. When /N is missing or not a usable number, the rebuild passes the maximum `uint64_t`, so the other caps decide.

To shrink the pair I store the offset as `uint32_t` as well, behind a `NesneCifti` alias in the header. An offset above 4 GiB can be clamped to `uint32_t` max rather than rejected, because the decoded data is capped far below that, so the clamped offset still lies past the end and the later bounds check catches it. With an eight-byte pair, the cache's `boy` can add `ciftler.size() * sizeof` to the data size. I will also move the /N and /First check ahead of `akis_verisi`, so a stream without them is turned away before it is decompressed. Anything else that uses `ciftler` or its old `uint64_t` offsets probably needs a look for the type change.

Edge cases: /First past the data length is clamped to the data. /First of 0 gives an empty header and no pairs, and the loop relies on the clamped count to stop. Data already at the cap leaves no room for pairs, so the stream reads as listing nothing, which is better than growing memory. Trailing whitespace inside the header should end cleanly and not count as corrupt.

Tests should pin two header cases. In a normal xref-stream file, /N 1000000000 /First 8 must still give 5 → 11 and 6 → 22. Under rebuild, /N 1 must register object 5 and leave no entry for 6. For memory, a Flate stream of about 1 MB that expands to the cap in "1 0 " pairs, with /N and /First claiming all of it, should be opened in a forked child and its peak RSS compared before and after, so the test's own buffers do not count.